The login tests no longer match the program they test. Database access now goes through a catalog object instead of a bare connection held in the program state. Some of the work that used to finish inside a click, such as reporting an unreachable server, now finishes later. The main window's hook for fetching banner pictures has also been renamed. The tests should still check the same behaviour as before: the version gate, the wait after login, the error message, and a clean shutdown with nothing left open. They should wait for results that now arrive asynchronously and report failures through the test framework they run under.

The login tests drive a `ClientProgram` through its splash screen, click login, and check what follows. They wait with Qt's `QTRY_VERIFY`, and in one place with `QTRY_VERIFY_WITH_TIMEOUT` and a 5000 ms limit. They check shutdown by comparing `program->state().connection` with nullptr, and they silence the banner through a `bannerFetch` hook on the main window options. These are gtest tests, so a Qt try-macro probably reports a timeout through QtTest's logging and not as a gtest failure. A stuck wait could then pass unnoticed, or fail without a useful message.

The catalog work now runs off the GUI thread. The program state holds a catalog that can report `closed()` instead of exposing a connection pointer. Pictures come through a picture source driven by a `pictureFetch` hook. The nullptr checks no longer compile and the hook name is wrong. For the unreachable-server case, my guess is that the connect attempt now happens in the background, so the message box no longer exists by the time `clickLogin()` returns.

I'll use the shared eventually helper that the other test files now include, for two reasons. Its failures reach gtest, and every suite then waits the same way. Every `QTRY_VERIFY` on `handedOver()` or on `mainWindow() != nullptr` becomes an eventual expectation. The one with an explicit 5000 ms limit loses that limit and falls back to the helper's default, so I need to check that the default is long enough for the deliberately slow settings read in `WaitsAtLeast200MillisecondsAndForASlowSettingsRead`. The elapsed-time checks that follow (at least 400 ms there, at least 200 ms in the quick case) stay as they are. Only a lower bound is pinned, so waiting longer does no harm.

In the unreachable-server test I wait for exactly one box before reading it. This has to be an assert, because `shown()[0]` would index an empty vector if the box never came. The later checks on the exit codes, on `handedOver()` staying false and on the statement log staying empty run after that wait. That assumes the exit code is recorded when the box is answered, not at some later time, and I need to confirm this in the program code. The shutdown checks in that test, in close-before-login, and in main-window-close become `catalog.closed()`. They still say the same thing: when the program ends, nothing is left open.

The fixture only needs the hook renamed to `pictureFetch`, still returning an empty string so no banner traffic happens. The main-window tests and the benchmark are moving the same way. There, `connection` is replaced by adopting a connection into the catalog, and a settle step waits on `catalogIdle()`. The login tests do not touch catalog results after handover, so I am not adding that step here. If a test later inspects main-window contents after login, it will have to wait for the catalog to go idle first.

The tests should still pin down the same things. The version gate asks the user exactly when it should. The handover waits at least 200 ms and also waits for a slow settings read. A second login click after handover adds no statements. An unreachable server produces one OK box with the connect-failed text and exit code 0. Every exit path leaves the catalog closed. `program.reset()` with the statistics thread possibly still running must still tear down cleanly.